Two-sentence messages, such as a time-out followed by the right note, are split into two lines at whichever space is closest to the middle. That often puts a line break inside a sentence, as in "Temps écoulé ! Cette / note est un Do." When a sentence ends near the middle, the break should fall there instead, in every language.

Right now MessageBreakPosition takes the middle m of the text. It looks for the last space before m and the first space from m, and returns the position just after whichever is closer. Punctuation plays no part, so a sentence end one word away from the middle loses to any space that is a little closer. Translators could put the break into each string by hand, but that makes every language responsible for the problem. I would rather check the text itself for a sentence end.

I'll look for a space that directly follows '.', '!' or '?' and return the position after it, the same kind of position the space rule returns. It counts only if it lies within a quarter of the text's length of m, and a tie goes to the later one. The existing rule stays as the fallback. Only a plain space counts as the break. This matters in French, where a no-break space sits before "!" and must not be mistaken for one. Tests should cover the French and Spanish time-outs, a question, and a short "No." far from the middle, which should fall back to the nearest-space rule so one line is not left nearly empty.